The general variable lookup in var_find, used when a list has no index, compares every name by length, first byte and then the full string. The expansion code has its own faster search that compares short names as one word. Lookups of typical four-to-eight-byte names should be that fast everywhere, not only in expansion.

Today var_find hands lists with an index to var_index_find. Otherwise it walks the linked list and checks the size, the first byte (unless the name is empty), and then the whole string. The expansion code gets around this cost with its own find_var. That function builds one 64-bit word from a four-to-eight-byte name, using its first four and last four bytes, and compares words. Its word helpers are private to that file, so I am moving them into lib/words.h. Then var_find can use word_of_short directly, and the expansion's copy can probably go.

For a name of size 4 to 8, I build the word once. Per entry I check the size first, then the word. The two four-byte loads cover the whole name, so equal words mean equal names. This means word_of_short must take the query's length when reading v->name, which the size check guarantees is the same. Names under 4 or over 8 bytes keep the old path. Tests should cover sizes 3, 4, 8 and 9, and names that agree in the first and last bytes but differ in the middle.